Saving a PROM image read from flash to a hex or S-record file gives too little help when the file cannot be written. The message only says "Could not open file" or "Could not write file", with no reason such as a missing folder or a full disk. Worse, once a write fails, for example because the disk is full, the whole flash range is still read before the error appears, and on a large part that can take a long time. The read should stop at the first failed write, the old file should stay as it was, and the message should say why the file could not be written.

Today CRecordFile wraps CSafeFileWriter and reduces everything to booleans. The constructor calls Begin and stores only whether it returned Written, and Keep flushes and reports only whether Commit returned Written. Line buffers text and calls Flush once the pending text reaches kFlushBytes, but its result goes nowhere. So CPromFileWriter::Write only learns about a write failure at the very end, after the ByteReader has walked all of nCount. When the disk fills early, the user waits through the whole read and then gets a message with no cause.

CSafeFileWriter appears to keep the first failing FileWriteResult in its Result(), so I don't want a second copy of that state. I'll drop m_bOpen, expose Result() from CRecordFile, and have Keep return Commit's result directly. In Write, after each record goes to Line, I check file.Result() and return kWriteFailed as soon as it is no longer Written. A small failed lambda copies the file's reason into an optional pWhy out-parameter for kOpenFailed and for both write-failure paths. I'm adding pWhy as a trailing pointer that defaults to nullptr rather than changing the Result enum, because existing callers and the kReadFailed and kRefused cases stay as they are. Both the header and the file that holds ReportPromFileResult need to include SafeFileWriter.h for FileWriteResult.

Early return drops CRecordFile without calling Commit. I expect CSafeFileWriter's destructor to remove the temporary file so the old file survives, but I still need to confirm that. The read-failure path already depends on that kind of cleanup. The two callers, SavePromFile and SaveSpiPromFile, have to pass &why, and ReportPromFileResult has to take the reason and feed both messages through WithWriteReason.

For tests, the uncreatable-folder case should report kOpenFailed with FolderMissing and should never call the reader. For a full disk, I'll use a large range with the disk limited to 1000 bytes. Write should return kWriteFailed with DiskFull, and far fewer bytes should be read than the whole range. Each byte takes two hex digits, so the count should stay under half of the flush size, which I'd check against kFlushBytes. The old file's contents should be unchanged and it should be the only entry left in the folder.